Today the decoder writes the shown stream's sample block already multiplied by the units chosen on the Setup tab, while the recorded-only stream stays in A and kV. So the same block holds different units depending on the stream. The views and the recording cannot treat every block alike, and changing units mid-block mixes scales inside it. The block should hold A and kV for every stream. Each consumer should apply the chosen units, as value times factor, and get identical numbers to the last bit. The shown stream's silence judgement and live value must behave exactly as before, even across a change of units.

Right now DecodeSample writes the currents as raw / 1000.0 * currentFactor and the voltages as raw / 100000.0 * voltageFactor. Both factors are taken from scaling_ only when k is kShownStream, and are 1.0 otherwise. UpdateLoudRow then compares the magnitude of each value in Signals against shared::kSilenceLimit. UpdateColumnSums keeps SignalsSums from Signals, using a copy of the row taken before the write. So the loud-row count and the column sums, which are the live value, are measured in the chosen units. That works only because the block itself is scaled.

I want Signals to stay in A and kV for both streams, so views and recording can scale it one way. Whatever I do, the judgement and the sums must not move. A row keeps the units that were chosen when it was written. If the user changes units in the middle of a block, the old rows stay in the old units and the new ones in the new units. The count of loud rows and the sums reflect exactly that mix. Re-deriving them from the A/kV block with the current factor would change them on a units switch. So for the shown stream I keep a second per-row copy, SignalsInShownUnits, written at decode time as cells[c] times the factor. UpdateLoudRow and UpdateColumnSums work on that copy, and the before-row comes from it as well. The other stream gets no copy and no judgement, as before. I multiply the A/kV value by the factor, which is the same as dividing raw by 1000 and then multiplying. I also take the float factor as a double. Value times factor in double is what the views and the recording will compute, so everything agrees bit for bit.

Edge cases. The copy may be missing or out of size when DecodeSample runs; for instance slot state may have been sized before the copy existed. RebuildLoudRows therefore fills it when its size differs from Signals. It uses the current factors, the only ones known, through a small Factor(channel) helper: channels below 4 are currents, the rest voltages. DecodeSample calls the rebuild when either the loud-row vector or the copy is out of size. When the row is incomplete, the ReadRaw loop breaks early. The copy is then updated only for the channels written, which matches what Signals received. When ChannelCount is below 8 the voltage cells are left alone in both.

Elsewhere, AcquisitionState's reset has to size the copy to n for the shown stream and to zero for the other. The stream slot needs the new member with a comment on why it exists. The recording session no longer gets scaled samples. It must multiply stream 1's recorded row by the factors itself, so the file contents do not change. The views need a shared helper to scale a block with the chosen units. The test harness that models the decoder must now decode to A/kV and offer a separate recorded-values path.

The decoder test should pin down several things. Signals holds A and kV regardless of the factors, including the extreme raw values of -2147483648 and 2147483647. SignalsInShownUnits holds the old scaled values for each factor pair. A values-page test should check that the displayed and DC texts for milliamps/volts and amperes/millivolts are exactly the strings the page produced when the decoder did the scaling.